When a file such as protect.ini is missing from the per-user data folder, the program seeds it from its own copy. If that copy cannot be written there, for example because the disk is full, the failure is lost. Callers need to learn that the seeding failed and why, so they can tell the user.

Today GetUserDataFilePath seeds a missing file by reading the program's copy and calling WriteFileAtomically with a null error pointer. It ignores the result and returns the path anyway. A caller then reads or writes a file that was never made and cannot tell why. It already reports a folder that cannot be made through folderError, so I add a matching optional seedError out-parameter with a nullptr default. Existing callers keep compiling, and it is cleared on entry just as folderError is.

I set it only when the seed is found and read but the atomic write fails. The message names the file and the writer's reason. A missing seed or an unreadable seed stays silent, as it is now, and the path is still returned. The header comment needs to describe the new parameter. Callers are moving to a CDataFile wrapper that probably consumes this. A test should fill or block the data folder and check that seedError names the file and that no user copy appears.